When a data grid is bound to a record set, the grid's current row and the record set's current record are independent. A user clicking or pressing arrow keys in the grid leaves the program's record set where it was. A program calling MoveLast or MoveFirst does not move the grid's current row, so later reads through the grid return the wrong record. Both should follow each other, the same way a bound grid does in the environment we are matching. Two smaller gaps should also be closed. The column headings need their own font size, and the program needs to be able to read the row-selector strip's width in twips.

Today the grid keeps its own notion of the current row: m_curRow plus m_curBookmark. moveTo, updateRow and followSourceRows set these and never tell the source anything. The source interface has sync() for rows changed outside, but it has no concept of a cursor. So the two positions drift apart as soon as either side moves. The fix needs two operations on the source, reading its cursor's bookmark and moving it. The base class returns nothing and does nothing, so sources without a cursor are unaffected. The record-set model implements them on its set. It reports no cursor while the set is editing, at BOF/EOF, or when the bookmark throws because the row was deleted. It refuses to move while editing.

The grid pushing its position out is simple. Wherever it makes a row current (moveTo, updateRow, and followSourceRows when the current record vanished), it puts the cursor there if the cursor isn't already on it. Following the program is harder because nothing notifies the grid when the set moves. One option is to poll on a timer. I'd rather follow lazily: the grid checks the cursor whenever it is asked about its current row (row, bookmark, getBookmark, columnValue, columnText), before it acts on input (setRow, setCol, setColumnValue, setText, setEditActive), on refresh, and before painting. The readers are const, so a const wrapper casts away constness to run the follow. That is acceptable here because the follow only syncs cached position state, scrolls to the current row and repaints.

To avoid the two sides fighting, I keep m_cursorBookmark, the cursor as the grid last put or followed it. If the source's cursor equals it, or is empty, there is nothing to follow. If it equals the current bookmark, I just record it. Otherwise I look up the row. If the row is outside rowCount(), the grid hasn't shown it yet, so I leave it for after the next sync instead of jumping to a row the view doesn't have. Following is skipped while a cell is being edited or a new row is pending, since yanking the user off an edit would lose input. On the model side, while the program has the set in Edit mode, the cursor reads empty and moveCursor does nothing, so the grid never takes a record away from the program mid-edit.

Scrolling needs care. Following during a paint must not call ensureCurrentVisible synchronously, because scrolling inside a paint misbehaves. The before-paint path therefore queues the scroll instead. On reset, m_cursorBookmark is cleared. A freshly bound set that stands on a record makes that row current. If it stands on nothing, the grid puts it on the first row.

The same change carries the heading font. m_headingPoints is 0 when the grid's own font should be used. applyHeadingFont copies the grid font with the heading size onto each view's horizontal header, and it is reapplied on font changes in changeEvent so that setFont doesn't clobber it. recordSelectorWidth reports the row height in twips, since the selector strip is one row wide. The header file needs the new members and doc comments, and the paint hook has to call the before-paint follow; that call site still needs a look in the view code.

Tests should pin down several things. setRow, keys and clicks move the shared record set. After MoveLast, bookmark, columnValue and row reflect the last record. A key press after MoveFirst moves on from the set's position. setRow while the program has the set in Edit leaves the set on its record and in edit mode. Rows added or edited through a clone show only after a repaint (grab), with the current row and the set's record unchanged. The heading size survives a setFont while the cells take the new font. The selector width equals the row height and the vertical header's pixel width times TwipsPerPixel.